In the module editor, pressing "Defaults" wipes out whatever the user has typed but not yet saved in other fields, such as Isc or NomPow. This happens for new modules and for existing ones. "Defaults" should only fill in the three temperature coefficients. All other input should stay as typed.

Today ModulEditLogic::BitBtn1Click asks "SetDefaultCoeffs" and then writes Default_cTI, Default_cTU and Default_cTP into row_. It returns nothing. The form's handler then calls LoadNumbers(), which probably refreshes every numeric edit from row_. Text typed into the edits is not stored in row_ until saving, so that refresh replaces the user's unsaved input with the old row values. It also reloads even when the user answers No or the row is Locked.

I'll have BitBtn1Click return whether it set the values. I'll also give the logic a static list of the three coefficient fields. The form then refreshes only those edits, and only on success. The other route would be to push all edits into the row first and then reload. That would store typed values early, and aborting an existing module should leave its stored data alone. The test needs to check three things: the typed fields survive, the three coefficients show their defaults in locale format, and after Abort the stored Isc is unchanged.